The pacer and the run progress each carry their own private copy of the same monotonic "milliseconds since first use" clock. Because these are two copies, they each start counting at their own first use and can disagree, and any fix has to be made twice. There should be one shared real clock that both use by default.

Today this file has an anonymous-namespace SteadyNow that lazily starts a static QElapsedTimer and returns its elapsed time. TPacer falls back to it when no clock is injected. The run progress source has an identical SteadyNow of its own, used by the TRunProgress constructor and by SetClock. Each copy has its own static timer, so their zero points differ. A reading from one means nothing against a reading from the other.

I'll move the function out of the anonymous namespace and give it external linkage as SteadyClockMs, declared in the Pacer header with a comment. The run progress file does not include that header yet, but it can, so it can drop its copy and its QElapsedTimer include. I won't add a separate utility file for one function. Injected clocks keep working as before, and the fallback stays "null clock means real clock". A test should check that SteadyClockMs is non-decreasing across calls. It should also check that a default-constructed TPacer and TRunProgress both read this same clock.